The source tree is formatted inconsistently. Some statements are wrapped early at a narrower width than the project now uses. Others run past the limit. Indentation also varies between files: some use four spaces, and some continuation lines are misaligned. The result is noisy reviews, because any edit near these spots pulls in unrelated whitespace churn. I want the whole codebase, including this MetaStock database file, brought into line with the project's current formatter settings in one pass. It must be a pure layout change, so that behaviour, file formats and test results stay exactly as they are.

In this file, `WriteAt` splits its seek/write/flush chain across two lines even though it fits on one at the current width. `CreateEmaster` spreads a one-line ternary over a three-line body. The `RecordFileNumber` call inside `FreeFileNumber` is hand-aligned under its opening parenthesis. `WriteMasterRecord` and `WriteEmasterRecord` return the same `WriteAt(...) ? 1 : 0` shape but are laid out differently: one is a single overlong line, the other breaks before `?` and `:` on separate lines. Other files in the project show the same drift, such as a four-space function body, a misaligned parameter continuation, and one-line `Bytes` helpers packing several statements. The cause is probably that code was written under an older or narrower limit and never reformatted after the settings changed.

I will run the formatter over every source and test file rather than touch up the worst spots by hand. Hand edits would drift again, and the goal is that a formatter check reports nothing afterwards. The tool's output in the two master-record writers is not pretty: it keeps the call on one line and hangs `: 0` under `? 1` far to the right. I could restructure those returns, for example into an `if` with two returns, so they wrap more cleanly. But that would turn a whitespace-only change into a code change, and the two functions should stay textually parallel. I accept the formatter's layout and leave the logic alone.

A few cases need care. Reformatting macros, like the `NV_BIND` definition that collapses onto one line elsewhere, must not change what the preprocessor sees; joining a backslash continuation is harmless. Brace-initialised arrays and `std::min` initializer lists get realigned, and I need to confirm that no element is dropped or reordered. Nothing in the byte offsets changes. The expressions `(slot + 1) * record size` in the master writers and `(i + 1) * recordSize` in `FreeFileNumber` are the same tokens in the same order.

For verification, a whitespace-insensitive comparison of each file before and after should come out empty, apart from the backslash dropped when the `NV_BIND` continuation is joined. The project should build with no new warnings, and the existing tests, including the golden record-format test, should pass unchanged. Adding a formatter check to the build or CI would pin this down, so any later edit that breaks the agreed layout fails the check instead of slowly reintroducing the drift.